Several device tests each build their own sine-wave test signal with the same hand-written loop (half-level sine, given frequency and rate). The duplication makes the tests noisier and easy to get subtly different. Tests should get such a signal from one shared helper instead.

Right now the output-device resampling test fills a 44100-frame vector with a 1 kHz sine at 44.1 kHz, scaled by 0.5, using an inline loop. Two input-device tests repeat the same loop: one for 48000 frames at 1 kHz and 48 kHz, the other for 40 × 256 frames at 300 Hz and 8 kHz. Only frames, frequency and rate differ, and the 0.5 level is hard-coded each time. The shared test-helper header already offers helpers like Ramp and FromFloats, so a sine generator belongs there too. It takes frames, frequency and rate, and has a level parameter defaulting to 0.5f so every current caller keeps the same amplitude.

With that in place, each call site shrinks to a single line and the vector can be const. Sample values must come out identical to the loop's: same double-precision sin, same cast to float, same scaling. That way no expected results or tolerances in these tests move. The tests themselves are the check. They should pass unchanged.